The CTC channel writer decides two format facts with its own bare numbers. It treats a data type above 2 as carrying per-channel offsets and scales, and it accepts sample orderings 1 and 2, with 2 meaning interleave. The shared format definitions already name these codes, and the window reader checks continuous orderings through them. If one side's meaning changes, the writer could quietly produce headers or layouts the reader disagrees with. The writer should follow the same definitions as the reader, so that what it writes and what the reader accepts cannot drift apart.

Right now the writer hard-codes the format rules in three places. headerBytes writes the offset and scale tables when layout.dataType > 2. layoutProblem repeats that test for its scaled check and rejects any sampleOrdering that is not 1 or 2. The open, append and finish paths each test sampleOrdering == 2 to decide whether to stage channels in a ".channels" side file and interleave them at the end. None of these numbers points back to the shared constants in the ctc namespace. Those constants already define kOrderingChannelMajor, kOrderingSampleMajor and isScaledDataType, and isScaledDataType currently compares against kLastUnscaledDataType.

I want the writer to ask the shared definitions. The header and layoutProblem will call ctc::isScaledDataType. layoutProblem will call a shared isContinuousOrdering, which accepts exactly the channel-major and sample-major orderings. planWindow in the reader should use the same predicate instead of its own two-way comparison, so "continuous" has a single definition. Since the code-2 type is a known but unsupported type, I would rather name it kDataTypeReserved and have isScaledDataType compare against that. The separate "last unscaled" threshold constant then goes away. The predicate reads the same (dataType > 2), so no existing file changes meaning.

Four call sites test for interleaving. A small local helper, interleaves(layout), that compares against ctc::kOrderingSampleMajor keeps them consistent and readable. I considered putting that helper in the shared header too. Only this writer cares about the staging decision, though, so a file-local function is enough. The casts to uint32_t stay, because the layout fields are compared as signed or other integer types while the ctc predicates take uint32_t. That matters for a negative ordering or type: after the cast it becomes a large value. isContinuousOrdering rejects it, the same as the old != 1 && != 2 test did, and isScaledDataType would call it scaled. That case does not arise in practice, because ctcElementSize already rejects unwritable types before the scaled check runs.

The behaviour should stay the same. Orderings 1 and 2 remain the only writable ones, and 2 still goes through the side file. Types 3 and above still need offsets and scales whose counts match channelCount. Type 2 is still unscaled. Whether ctcElementSize accepts type 2 is a separate matter that I am not touching. Any other users of kLastUnscaledDataType probably need updating once it is removed, so I should search for it.

Tests should pin down four things. Writing ordering 1 and ordering 2 should produce byte-identical output to what the writer produced before. A scaled type should emit its offset and scale tables in the header, and an unscaled type should not. Orderings 3 through 6 should be rejected with the "cannot be written" message. The reader's window planning should still refuse non-continuous orderings with the same message code.